Some source lines no longer match the project's formatting style. A one-line function body and a wrapped path expression in the command-line runner, and a long test expectation, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future changes stay free of formatting noise.

The `err` helper in the runner is a one-liner with its body on the same line as the signature. In `renderTo`, the temporary path for the render file breaks after the `/` operator and continues on an aligned line. Both are probably what the formatter rejects: it wants short function bodies expanded onto their own lines, and it wants a long initializer to break after the `=` with the whole expression on one indented continuation line. In a test, an `EXPECT_EQ` with a streamed `toUtf8(transcript)` runs past the column limit and should wrap before the `<<`.

This is layout only. The message text, the `zorma-render-` plus pid plus `.dxf` file name, the `ZORMA_HAVE_PREVIEW` guard and the test's expected call string all stay the same. There is no new behaviour to test. The check is that the existing build and test suite still pass, and that running the formatter afterwards leaves these files untouched.